Live queries rerun their whole query every time any table they follow changes, even when one row out of thousands was updated. The connection's change collection keeps only table names and drops the rowid that SQLite's update hook passes in. After a commit we want to know which rows of each table changed, at least when only a few did, so that a live query can read back just those rows instead of everything. When that many rows changed, or a statement gives no rows at all, the whole table must still count as changed.

Today onRowChange ignores its last argument, the rowid. It keeps m_changed, an ordered list of table names in the order of their first change. m_lastChanged lets a run of changes to the same table skip the search. takeChangedTables turns that list into a QSet, and it reuses m_lastTakenSet when the names match the last transaction. markChanged adds a name for "DELETE FROM t" without WHERE, which the hook never reports. levelRolledBack cuts the list back to the savepoint's mark. Nothing records which rows changed, so every listener has to treat the whole table as dirty.

I'll keep a second vector, m_changedRows, parallel to m_changed. Each entry holds a list of rowids and a `whole` flag. A separate map keyed by name would mean hashing the name on every row callback. The parallel vector only needs an index. I'll add m_lastIndex next to m_lastChanged, so the fast path for runs of one table can note the row without searching. The linear search and the known-table lookup stay as they are. When a new name is pushed, an empty row entry is pushed beside it. A helper, noteRow, appends the rowid. Past kMostRowsNamed (256) rowids for one table, it sets `whole` and empties the vector. At that point reading just the changed rows costs about as much as reading them all, and the memory stops growing.

markChanged tells no rows, so it sets `whole` on the table's entry, whether the name is new or already listed. A table emptied after some rows were noted must not keep announcing only those rows. In levelRolledBack, m_changedRows has to be resized together with m_changed, or the two fall out of step. For tables that stay named, I deliberately keep the rowids noted inside the rolled-back level. Read again, those rows just come back as they are, so naming too many is harmless. Naming too few would not be. m_lastChanged is already cleared there, so the stale m_lastIndex is never used.

takeChangedTables becomes takeChanges and returns a TableChanges value. Its `tables` is still the shared m_lastTakenSet. Its `rows` maps a name to its rowids only for tables not marked whole, so a missing key means "every row". It also clears m_changedRows. The new return type ripples outward. DatabaseBase::execute, announceChanges and announce carry TableChanges. A changesCommitted signal goes out just before tablesUpdated. notifyUpdates passes tables with no rows. LiveQueryBase listens to the new signal and gathers its due rows. TableChanges itself needs isEmpty and unite, and unite has to treat a table that is whole on either side as whole.

Edge cases: an entry whose rowid list is empty but not whole can't happen through the hook, since noteRow runs on the first change. A table reported by both the hook and markChanged ends up whole. Inserts count too, since a new row can enter a live query's result. A duplicate rowid from several updates is left in the list, and the live query sorts and dedups it.

Tests should check four things. First, a few updates yield exactly their rowids. Second, more than 256 changes to one table drop its entry from `rows` while keeping the name in `tables`. Third, markChanged after row changes removes the rows. Fourth, rolling back a savepoint drops the rows of tables first changed inside it but leaves earlier tables' rows in place. Finally, a repeated identical transaction should still get back the shared name set along with fresh rows.